The record-file checker and the files around it no longer follow one layout. Some lines run past the project's column limit. Braced tables, switch cases, long parameter lists and calls with lambda arguments are laid out differently from one function to the next. This makes the sources harder to read, and it means any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into the project's standard formatting with nothing else changed: the same checks, and every problem message worded exactly as it is now.

The checker's logic is fine. Together the functions read their files, collect keys into chiavi_, counts into conteggi_, and report problems through FileProblems::Add and Number. The trouble is only in the layout. Several calls put the field name, the defect and the effect on one line that runs well past the limit, for example the price-list report in Customers, the brand report in ArticlesByCategory and the article report in Colours. The kNumeriArticolo table is indented by four spaces, while the continuation indent elsewhere is wider. The case labels in articlePicture sit flush with the switch. The call to read in Payments hangs its arguments under the opening parenthesis.

The cause is plain: this code does not follow the formatter's configured style. So the fix is to apply the configured style rather than hand-tune single lines. Fixing only the overlong lines by hand would leave the table, switch and lambda layouts inconsistent. It would also let the next formatter run reshuffle everything anyway.

I also consider changing the formatter configuration to match what is already written. I reject that, because the surrounding files already drift in several directions. The header's constructor, FileProblems::Read, Number and the kFileNecessari table in the catalogue check all need the same treatment. Matching the existing code would mean picking one of several inconsistent styles.

Under the style as configured, the following layouts result:
- Braced initializer lists take the wider continuation indent.
- Case labels are indented inside the switch.
- A declaration whose parameters don't fit on one line gets one parameter per line. This covers the RecordFilesCheck constructor and its member initializers, read, FileProblems::Read and FileProblems::Number.
- A call whose arguments don't fit breaks after the opening parenthesis. This is why read in Payments ends up with "pagamenti.txt", the lambda and kFilePiccolo each on their own continuation line.
- A concatenated message that overflows breaks at a "+" and takes a deeper indent, as in the sort-order message in ArticlesByCategory.

String literals themselves are never split. So a few message lines stay long, such as the net-price and colour-order effects. That is acceptable, because splitting a literal would risk changing the text.

The edge case I watch most closely is the message text. Problems are compared by their exact wording, both by users reading the report and probably by tests. Every break therefore has to fall between operands or arguments, never inside a literal. The escaped quotes in texts like "the line does not end with \";\"" must survive untouched. The same holds for the lookup tables: the field numbers 6 through 14 in kNumeriArticolo, the file order in fileRank's kOrdine and the file names in kFileNecessari keep their values and order. Only their indentation and column alignment move.

One reflow goes the other way. FileProblems::FieldCount's definition now fits on a single line, so it is joined, which matches its declaration in the header.

Since nothing semantic changes, the existing tests should pass unmodified. That is the real check: any test that asserts a problem's field, defect or effect string, or the order in which files are reported, must come out identical. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports no differences. Once the files are clean, that check can catch the next drift before it spreads.